The throttle test in this test file relies on two coroutine helpers and the QCoro timer header to start staggered callers and collect when each gets its turn. When a wait does not succeed, the test calls `.value.value()` on an empty result and dies instead of failing an assertion. The concurrent case is also hard to follow. I want the throttle test rewritten in plain Qt terms, using ordinary timers and the existing `awaitTask` helper. A failed or hung wait should show up as a normal, time-bounded test failure. All current timing expectations should stay exactly as they are.

Right now the `throttle` slot uses two coroutine helpers at namespace scope. `turnAt` optionally sleeps with `QCoro::sleepFor`, then awaits `FigmaRequestThrottle::shared().waitForTurn()` and returns the elapsed time. `turnsTogether` builds a `std::vector` of those tasks and awaits them one by one. The test unwraps all but one result with `awaitTask(...).value.value()`. Those helpers are the only reason the file includes `qcoro/qcorotimer.h` and `<vector>`. The unwrap has no failure path: if the awaited task does not produce a value, the test throws from the optional access instead of reaching a `QVERIFY2` with a readable message.

For the concurrent part I can drop coroutines from the test side entirely. For each start offset (0, 50 and 100 ms), a `QTimer::singleShot` calls `throttle.waitForTurn()` and attaches a `.then` continuation that appends `clock.elapsed()` to `times`. A `QTRY_COMPARE_WITH_TIMEOUT` on `times.size()` reaching 3, with a 10000 ms limit, then drives the event loop. This keeps the callers truly overlapping, as the old eager tasks did. It also bounds the wait, so a throttle that never releases fails the comparison instead of hanging. `resetThrottle(300ms)` and `clock.start()` still come right before the timers are armed, so the measured times mean the same thing as before.

For the sequential parts, a small local lambda can call `awaitTask(throttle.waitForTurn())` and return `clock.elapsed()` when it `succeeded()`, or -1 otherwise. A -1 cannot pass the `>= 650` or `>= 1000` checks, so a failed wait turns into an ordinary assertion failure that prints the number. I move the `FigmaRequestThrottle &throttle` reference to the top, since both halves of the test now need it. I considered keeping `turnAt` and only replacing the unwrap, but then the QCoro timer include stays for a single sleep that a `singleShot` does just as well.

Two details need care. The continuations capture `times` and `clock` by reference, so they must all have run before the slot returns. `QTRY_COMPARE_WITH_TIMEOUT` only guarantees that on success. On timeout a late continuation could still touch a dead stack frame, and in that case the test is already failing. The second case, where a refusal arrives while a caller is sleeping out the spacing, still depends on `clock.restart()` coming after the first `turn()` and before the 100 ms `singleShot` that calls `postpone`. I keep that order.

The assertions stay the same. The first turn comes under 250 ms, and the second and third each come at least 300 ms after the first. The second and third come within 200 ms of each other, which shows they wake together rather than in series. Of two refusals, the later 700 ms one holds, checked with a 650 ms allowance. A refusal during the spacing pushes the waiting caller to at least 1000 ms. Other tests in the file probably still use `awaitTask` and other QCoro headers, so I only drop the includes these helpers alone needed. I should check that the rest of the file builds without `<vector>`.